On HiDPI displays, bitmaps drawn through the Cairo draw context always come from the base-resolution surface and get upscaled with filtering, so they look soft even when sharper artwork is available. The screen's scale factor should pick the matching resolution, and that artwork should be drawn pixel for pixel. Filtering should apply only when the image must actually be scaled.

Right now deviceBitmap sets the source from image->getSurface() no matter what getScale() returns. It chooses nearest-neighbour filtering only when the scale is exactly 1 and CAIRO_FILTER_GOOD otherwise. So at scale 2 the 1x surface gets stretched and blurred, even though a 2x representation is probably loaded. I am asking the bitmap for the surface that suits the current scale instead, through a scale-aware accessor, surfaceFor. It is worth checking that this accessor exists on the Cairo bitmap type and falls back to the closest variant it has.

Once the surface is chosen, I compare the context scale with that surface's device scale, read through cairo_surface_get_device_scale, rather than with a hard-coded 1. When they match, Cairo maps source pixels straight onto device pixels, so NEAREST keeps things crisp. When they differ, the image has to grow or shrink, so GOOD filtering applies. I start sx and sy at 1 as defaults. Only sx goes into the comparison, on the assumption that the scale is uniform.

The clip and the origin offset stay in logical coordinates. That still works because the device scale already handles the pixel mapping.

Tests should check three things. At scale 2 the 2x surface is used and NEAREST is set. At a fractional scale GOOD is set. At scale 1 with only 1x artwork, rendering behaves as before.